At launch, the board opens the history journal before it appears. On a large journal this includes opening it, checking it and recovering any period left open, and that delays the first paint. The board should appear sooner, and the journal's recovery should still show up correctly on the board.

Today CKelvraApp::InitInstance builds the JournalSink and calls Attach(profile) before the board loads the profile. A period that a dead board left open is therefore already charged when the board first paints. The cost is that all of the journal work runs ahead of the window showing. I want to defer it until after the first paint. I also don't want anything the board records first, such as PeriodOpened, PeriodCharged or TimersReset, to find the journal unopened. So the sink takes the Profile in its constructor and opens itself once. The board calls Attach after its first paint, and the first recording calls it sooner if that comes first. Attach caches the result and returns a reference to it.

Since recovery now writes to the profile after the board has loaded it, the board has to reload its timers when something is recovered. A failure that happens during opening should be reported only through the returned Attached, and not also through the problem handler. GetJournal probably goes away. The benchmark and the test fixture have to move to the new constructor and the argument-less Attach. Tests should check that Attach runs only once and that the first event can open the journal lazily.